When an event handler fails and the error box itself cannot be shown, for example because there is no display, the failure vanishes without a trace. The same happens to other swallowed failures. Such cases should at least leave a line on the standard error stream, so problems can be diagnosed.

Right now Dispatch catches whatever a handler throws and passes FailureMessage(std::current_exception()) to Application->ShowException. If that call throws too, the inner catch-all drops everything. FailureMessage does its own rethrow and maps EAbort to an empty message, Exception to Message(), std::exception to what(), and anything else to "Unknown failure". I want a single FailureText that turns any exception_ptr into text. FailureMessage keeps its EAbort case and defers to FailureText for the rest. Both the box and the log line then describe the failure in the same words. I grab the exception_ptr once, before the inner try, because inside the inner catch std::current_exception() would be the box's failure, not the handler's.

In the inner catch I call LogDropped with "The error box for \"<text>\" could not be shown". The test expects LogDropped to append ": " and the current exception's text. DispatchInPaint in the header needs the same treatment, plus an include of system/log.h. The test should use a dialogs object whose Box throws "no display" and a handler that throws "Disk full". It should then check for exactly that one logged line.